Two situations during a backup pass go wrong today. First, when something at the source changes kind, a folder that is now a file or a file that is now a folder, the older copy on the backup medium is of the other kind and the new one cannot simply take its place. I want the older copy kept, moved aside under a name that says what it was, such as `was-folder.quillarc-old-folder` or `was-file.quillarc-old-file`. The log should record this, the new item should be copied, and the pass should go on to later items. Second, sparse files such as disk images come out with their holes written in full and take far more room on the medium than at the source. They should stay sparse.

The copy path goes through FileCopy, which takes a single removeOldFirst flag and hands back an int error. That is enough to say "clear what is there, then write", and to report one failure code. It cannot say "if what is there is of the other kind, keep it but move it aside". It also cannot tell the caller what name the old copy ended up under, and that name is what the log has to mention. So the signature has to grow. Rather than add another bool and another out-parameter, I will pass a BackupDisk::StoreOptions and get back a BackupDisk::StoreReport. The options can carry the overwrite policy, and the report can carry the error plus what was moved aside, so the caller can write the log line. WriteCDFile and copyFolderFile are also gaining a caseTwin flag that travels down to the store. That probably concerns names differing only in letter case and belongs to the same rework of how an existing entry is treated, but these two tests do not exercise it.

Deleting the old copy of the other kind is the tempting shortcut, since removeOldFirst already exists. But a folder on the medium may hold the only copy of files the user has since lost at the source, and a backup tool should never destroy data on its own. Moving it aside under a distinct suffix keeps it and makes it obvious what it was. I will use `.quillarc-old-folder` for a former folder and `.quillarc-old-file` for a former file. The log line, "was moved aside to" followed by the new name, tells the user where it went.

For the kind-change test I set up both directions in one source. `was-folder` is now a file, with a folder holding `old.txt` on the medium. `was-file` is now a folder containing `inside.txt`, with a plain file on the medium. I add `z-later.txt` so that it sorts after both and proves the pass carries on past them. The pass must end Complete with filesMissed at 0. The new contents must be in place, the old contents must be readable under the suffixed names, and both log messages must be present.

For sparse files, the fix is that the copy must not write zero runs as data. It should follow the holes in the source and leave them unallocated at the destination. The test builds a 5 GiB file and writes "head" at offset 0 and "tail" at the last four bytes. Then it checks with stat whether the file system actually kept the holes. If st_blocks times 512 is not below st_size, the test skips, because there is nothing to prove there.

The medium's capacity matters for that test. The pass probably checks room by the file's logical size, so I will register the drive with 8 GiB total and 8 GiB free, enough for the 5 GiB file, rather than lean on the fixture's default.

The sparse test has to pin down several things. Exactly one file is copied, and the fileStatus is shown if not. The copy's st_size is exactly 5 GiB and its allocated blocks stay under 1 MiB. Reading the last four bytes gives "tail", and reading at offset 1 MiB, inside the hole, gives four zero bytes. That proves the hole reads back as zeros rather than garbage.